The soak test runner lets me size the event soak from the command line, but the harvest soak has no way to be set on the command line. I want to run `test_soak --harvest-rounds H` next to the existing options. A negative count should be refused like the others, and the usage text and header should list the option. Then a long harvest soak can be tuned or cut short without a rebuild.

Right now `main` walks the arguments in pairs. It knows `--transactions`, `--seed` and `--event-rounds`, and prints a usage line and returns 2 for anything else. After the loop it rejects an even `argc`, a non-positive transaction count or negative event rounds, again with the same usage line, before `RUN_ALL_TESTS`. The harvest soak is becoming a proper long-running soak alongside the events one. The emulator now holds events aside while in download mode, and the harvest soak leaves that mode through `LeaveDownloadMode`. That makes it worth repeating many times, so its round count should come from the same shared `settings` as `eventRounds` and not be fixed in code.

I'll follow the existing pattern exactly. I add a `--harvest-rounds` branch that sets `settings.harvestRounds` with `std::atol`. I extend the final check to refuse `harvestRounds < 0`, which allows 0 the same way event rounds allow it. I also update both copies of the usage string and the header comment, which should now name harvest_soak.cpp next to events_soak.cpp. The settings struct needs a `harvestRounds` field with a sensible default, and the harvest soak has to read it. I still need to check both of those where they live. To test it, `--harvest-rounds -1` should return 2 with the usage line, an odd trailing option should still be rejected, and a small positive value should run the harvest soak that many rounds.